Pasting into the send box can break the program when the clipboard holds no data in any format. That happens when the clipboard's owner has gone or answers too late, or when nobody owns it. A paste in that case should insert nothing, and the program should carry on. This applies to Ctrl+V and to the context menu alike.

Right now makeTextBox builds a plain QPlainTextEdit, so both paste paths, the key and paste(), go straight to Qt's canInsertFromMimeData and insertFromMimeData. Qt 6.4.0 to 6.4.2 read the first of the formats without checking whether there is one. A clipboard with no formats, which is what the box gets when the owner is gone or answers late, therefore makes Qt read past an empty list. I don't want to block paste as a whole or check the clipboard at each call site. Instead I make a small QPlainTextEdit subclass, SendBox, that checks for a non-null source with at least one format before it hands off to the base class, and makeTextBox builds that. It still returns a QPlainTextEdit pointer, so the callers should stay as they are.

The test should paste through Ctrl+V and through paste() in three cases. UTF-8 text gets appended after "kept". An empty QMimeData leaves "kept" as it is. A non-text format does the same. In every case no message box should appear.